The peephole pass that removes a push-result directly followed by a fetch searches the whole written routine for the byte pattern. This scan costs time on every compiled routine. We want the same deletions without reading the code back, so compilation gets cheaper.

Today Optimize calls FAsm.Optimize with PeepholePattern(). The assembler then scans the code bytes for every occurrence and deletes it, and when there are fixups or a listing it also collects the offsets. But the emitter already knows where each pair is. A push-result ends at some offset, and if the next fetch starts at that same offset, the two together form the pattern. The comment will claim that no other template contains the pattern, so recording pairs at write time finds what the search would find. I still need to check that claim against the templates. The change is in this x64 emitter and also in the other emitter, which emits its two halves with Emit.

So PushResult records its start through PushWritten, and Fetch calls FetchBegins, which pushes the start onto FPairs only when the offsets match. The offsets come out ascending and cannot overlap. The code gets a Delete that compacts in one memmove pass. The fixup and listing adjustment moves into a shared MoveAfterDeletions. A test should check that Delete at the offsets found by a plain forward pass gives the same bytes as the pattern search.